On Windows the port list shows only bare names such as COM3. With two USB adapters plugged in, nobody can tell which COM number belongs to which device. The other platforms are gaining a richer port description, with the device, its system name, its driver and a stable identity used to match ports. Windows should take part in the same description. Each entry should carry at least the registry's device name, for example \Device\VCP0, next to the COM name. A port given as \\.\COM3 or com3 should also be recognised as the same port as COM3.

Today registryPortNames opens HKLM\SERIALCOMM read-only and walks its values. It keeps only each value's string data, the COM name, and throws away the value name, which is the driver's device path such as \Device\Serial0. It sorts the result case-insensitively with sortPortNames, and listSerialPorts just returns that list. The value name is the only hint the registry gives about what a port is, so it has to survive the walk. I'll make registryPorts return pairs of value name and device. I'll sort them with a stable sort on the new portNameLess comparator, applied to the device, so the order matches the old name sort. registryPortNames stays as a thin wrapper that projects the devices, so its existing callers and tests keep working.

The shared code now builds listSerialPorts on top of describeSerialPorts, so the Windows file must stop defining listSerialPorts. It has to provide describeSerialPorts, portDriver and portIdentity instead. Windows has no sysfs, so the PortTree argument goes unused. describeSerialPorts fills only device and systemName. portDriver returns empty rather than inventing a driver name; probably the shared description code copes with empty fields, but I should check how PortInfo::description() renders them. portIdentity strips a leading \\.\ and upper-cases the rest, because COM names are case-insensitive and the device-namespace prefix names the same port.

A test should cover several things. A fake key whose values hold COM10, com2 and COM1 should come back in case-insensitive order, with each value name paired to its device. Empty or non-string values should be skipped. A missing key should give an empty list. portIdentity should map \\.\com3, COM3 and com3 to the same key, and should leave a name without the prefix unchanged apart from its case.